The helper process setup assumes the folder for its channel socket already exists. When that directory is missing, or was created with restrictive or inconsistent permissions, the helper cannot create its socket or other processes cannot reach it. The socket folder should be created on demand with predictable permissions, so launching helpers works on a fresh system.

Right now the helper launch code waits for a socket file to appear at a path, polling with a 10 ms sleep and returning false after the loop gives up. Nothing makes sure the parent directory exists, so if the folder is missing the socket never appears and the wait just times out, leaving the caller with no clear cause. I'll add a small helper that uses boost::filesystem::create_directories to build the whole chain, since intermediate directories may be missing too. It then sets permissions explicitly to owner_all plus read and execute for group and others, so the result does not depend on the process umask.

create_directories is fine when the folder already exists. Permissions are reapplied on every call, which normalises an existing folder too. Both boost calls throw on failure, so the callers, probably the HelperProcess constructor, still need a look for how errors should surface. A test should check that a nonexistent nested path is created with exactly those mode bits, and that calling it on an existing folder neither throws nor changes that mode.